Renaming or editing an own product or a dish goes wrong when another workstation is active at the same moment. If another workstation is saving a menu analysis, a recipe card or a dish that uses the item, and has not yet committed, the rename must wait a bounded time. It should then tell the user in plain Polish which kind of document is being saved, and leave every table untouched. If another workstation's import has removed the dish or product since it was opened, saving must write nothing back: no orphaned ingredient rows and no half a product.

Today a dish change is driven by a name that the caller passes in. `DishStorage::save` takes the name the dish had when the editor opened it, next to the edited dish. `writeDish` takes a separate `previousName`, which it presumably uses to find the dish and carry the rename into the documents that name it. That name is only what this workstation remembers. If another workstation renames or deletes the dish in the meantime, the remembered name is stale. The save can then write ingredient rows under a dish that no longer exists, or miss the menu rows it should have renamed. The own-product path has the same weakness, because it also trusts the loaded copy.

I'll stop passing the old name and let the storage read the current row itself. It now reads `dishesByCode` and a new `stored(id)`, both with `RDB$RECORD_VERSION`. Keying on the id and the record version gives the storage a fact from the database rather than a memory. A missing row becomes a distinct `DeletedMeanwhile` result. A different version means someone else changed the row, which the editor windows can turn into a "replace with my version?" question. I could keep the name parameter and re-check it, but that leaves two sources of truth, and callers would keep passing stale values. So the `previousName` argument goes. Every caller of `writeDish` and `save` loses it, including the fixture helpers in the other test files.

The second problem is locking. A rename rewrites rows in ANPROD, RECPROD and POTRAWYS. If another workstation holds an uncommitted update on one of those rows, the rename either blocks or fails with a raw server error. It may also leave the product or dish renamed while its documents are not. The wait has to be bounded by the server timeout. When the bound runs out, the whole rename must roll back. The user should get a `DbError` whose full text says "Nie zmieniono nazwy: inne stanowisko zapisuje w tej chwili …", names the kind of document (a menu analysis, a recipe card or a dish), then "Nic nie zostało zmienione. Spróbuj ponownie za chwilę." The wording depends on which table held the lock and on whether the item being renamed is a product or a dish.

For the lock test I set `ZODA_SERVER_TIMEOUT_MS` to 1000 so the bound stays short. A `qScopeGuard` restores the variable, or unsets it if it was empty, so other tests keep their setting. A second `Database` on the same file issues the held UPDATE and keeps it open. There are four rows: a product in an analysis, in a card and in a dish, plus a dish in an analysis. After catching the error I roll back and close the other connection, then close the test connection. Then I check three things: the naming rows match the old product and dish names, RYNKW and JADW still hold exactly one row under the old product name, and POTRAWY still names K1 with the old dish name.

For the deleted-meanwhile test I load the dish K1 and the product first. Then I delete the dish and its POTRAWYS rows, or the product's RYNKW and JADW rows, and commit. Saving the dish with one ingredient, or the product with a changed market value, must return `DeletedMeanwhile`. The naming rows must be unchanged. The row counts must show the deletion only: POTRAWY at 1 against 2, and RYNKW and JADW at 1 against 2. Nothing may be re-created.

One edge case is the ordering assumption. `dishesByCode().last()` is K1 because B1 sorts first, and I assert its name before using it. Another is that the other workstation's UPDATE must really hold a row lock, so each statement targets rows that `insertDocuments` is known to create.